When reading alignments fails, the error only gives the htslib status and tells the user to rerun with `-v`. Two common causes should be named directly: an index older than the alignment file, and, for CRAM, a reference whose bases differ from those the file was written with. Users should see the real cause without digging through verbose htslib logs.

Today `AlignmentReader::read_error` is static. It maps a negative status to text such as "htslib status -4" and adds a note pointing to `-v`. Because it is static, it cannot know which file failed, whether that file is CRAM, or which sequence was fetched. So it can never say that the index is stale or that the reference does not match. I am making it a const member. It first asks a stale-index check, given the path, the CRAM flag and the status. Then, only for CRAM, it asks a reference-mismatch check, given the header, the name of the fetched target and both paths. If neither applies, it falls back to the old text. The mismatch check reads the whole sequence, which is worth the cost on a path that has already failed.

To support this I am adding a member, `fetched_tid_`. `fetch` sets it even when the contig is missing from the header, and `fetch_unplaced` clears it, since unplaced reads have no sequence to compare against. The static call sites in the pileup stream, the region rewriter, the unplaced copier and the region-reads loop all have to call the method on their own reader. Tests should cover three cases: a BAM rewritten after it was indexed, a BAM whose index is older on disk but still matches so it must not be reported, and a CRAM read against a reference whose chr1 bases were altered. They should set `REF_PATH=:` so htslib cannot fetch the reference from elsewhere.